Searching time zones by typed text ignores letter case but not accents. Someone who types a city name without its accent, or with an accent the name lacks, finds no match. Matching should treat accented and plain letters alike, so zones can be found however the user types.

Today rankZoneMatches compares typed text against identifiers, city names, other names and the display text with letter case folded and "_" read as a blank. Accents are not folded, so a typed letter only matches the same letter with the same accent. The ranking itself is fine: whole-name matches first, then identifier or city prefixes, then identifiers containing the text, then word prefixes of other names, then display text with offset. I only want the comparison to ignore accents too, while every rank and the stable order within a rank stay as they are.

Accents should be dropped on both sides through the same folding step that already handles case and "_", probably by decomposing and discarding combining marks. Offsets like "+05:30" must still match unchanged. The header comment should say accents are ignored. Tests should check an unaccented query finding an accented city, the reverse, and that accent folding leaves the ranks unchanged.